The desktop's media controls know nothing about the player: they cannot show what is playing or play, pause, stop, skip channels, change volume or raise the window. The players should answer the desktop's media controls. Tests must keep working without touching the real desktop bus.

The real platform is getting a media session, built by makeMprisSession in Platform::makeReal. PlayerCommands will create a PlayerSession only when platform().mediaSession is non-null, and the Platform header marks the member "may be null". The test platform comes from makeTestPlatform, and it probably starts from a Platform that might carry a session. If it does, every player window loaded in any test would publish itself on the developer's real session bus. That would be slow, flaky and visible on the desktop. So in makeTestPlatform I reset mediaSession right after the tray, which leaves the other fakes alone and turns the feature off by default. I also include MediaSession.h so the unique_ptr can destroy a complete type.

The few tests that do want a session opt in. They point DBUS_SESSION_BUS_ADDRESS at a nonexistent path, call makeMprisSession themselves and then emit its request signals. Those tests pin down the behaviour: play, pause, stop, next, previous, volume and raise act as the window's own commands, and owner() goes back to null once the window is unloaded.